Backup, restore or reset started during a verification pass asks the pass to stop and waits for it. The wait ends as soon as the checks report that they are done, while their worker threads may still be finishing. The data is then touched under them, and history rows can be left partly written. The wait should also cover those threads, so every saved row is complete.

At present, stop_link_checks_and_wait sets the stop flag and spins a local event loop only if link_check_running() is true. It polls every 20 ms and quits when that returns false, or when STOP_WAIT_MS runs out. But link_check_running() going false means the checks have reported their end, not that the threads in m_ctx.workers are idle. A thread can still be writing its result, so the backup or reset races it. For the same reason, skipping the loop when no check is reported running is wrong: the threads may still be busy. So I always enter the loop. Once link_check_running() is false, I also wait for m_ctx.workers.busy() to clear.

The pool is probably shared with other kinds of runs, so busy() may stay true for reasons that have nothing to do with link checks. Waiting on it unboundedly would stall the stop up to the full STOP_WAIT_MS. So I start a QElapsedTimer the first time the checks are seen as ended, and quit after a short extra grace period even if the pool is still busy. The overall limit still applies. The test should check that rows saved during the stop are whole: status, health, http_status, a non-empty summary and all hrefs present.